The HTTP response code produces unreadable or misleading replies in three edge cases. First, setting a body from a stream with a buffer size below one byte quietly yields an empty body when it should fail. Second, streaming a file with such a buffer size should also fail cleanly. Third, a 416 reply to an unsatisfiable Range request carries no Content-Length, so a keep-alive client waits for the connection to close. When file streaming fails, the 500 error page still claims chunked transfer encoding, so no client can parse it. Every one of these replies should be well framed and honest.

Today Response::setBody takes a bufferSize and copies the stream through a buffer of that size. With a size of zero or less nothing is copied, and the result looks like a valid empty body. streamFile has the same weakness: it builds a FileStreamResponse with the given bufferSize and trusts initialize(). I want a single helper that reports a system error with the code for an invalid parameter (87) and a message naming the size. setBody returns it up front, before the try block. In streamFile, a bad size takes the place of the initialize() result, so it goes down the existing error path. I check at these entry points rather than deep in the copy loop, so the caller gets the cause and not a puzzling empty body.

streamFile's error path matters because it sets "Transfer-Encoding: chunked" before it knows whether streaming works. respondWithError(500, ...) then writes a normal body. That body is probably framed by Content-Length, since the error page relies on it. Sending both headers gives a reply no client can read. I could set the header only after initialize succeeds, but the header order and the stream setup are tied together. Removing the header on failure is the smallest change.

In setRangedBody, the unsatisfiable branch sets the status to 416 and adds Content-Range, but it never sets a length. I set the length from body_.size(), which is probably zero here, so the reply ends cleanly.

Tests should cover these cases. A zero-size and a negative-size setBody should return an error and not an empty success. A streamFile with size zero should give a 500 with no Transfer-Encoding header. A 416 should carry a Content-Length.